When an agency changes one of its sent messages in TAQ25, the old message is deleted by its number alone. If that number belongs to another agency's message, a server without the embedded server's own trigger guard would delete the other agency's message. The deletion for a change should name the agency, as TAQ24's deletion already does. The new message should still be written, and another agency's message must never be lost.

Today `replaceDeleteStatement` takes only the message number and builds " DELETE MENSAJES_VENDEDORES  WHERE NUMERO_MENSAJE = " plus that number. Nothing ties the row to the agency making the change. `deleteSentMessageStatement` already adds "AND CODIGO_VENDEDOR = '…'", but its text starts differently, with two leading spaces instead of one. The server receives these texts as they are, and the statement tests pin those exact strings. So I won't swap one builder for the other. Instead I'll give `replaceDeleteStatement` an agency parameter and append " AND CODIGO_VENDEDOR = '" + SqlText(agencia) + "'", the same way the sibling builder quotes it. The TAQ25 caller then has to pass the terminal's own agency, and I still need to check whether any other caller uses the one-argument form.

The statement test should pin the new text for 7 and "000101". The quoting test should show that an agency value containing single quotes comes out doubled, so the quotes stay inside the value. At window level, the embedded server has its own guard, the trigger `mensajes_vendedores_propios`. To show the statement itself does the work, the test drops that trigger and seeds message 9 for agency "000202". It then has TAQ25 change message 9 as "000101" and checks four things: no message box appears, row 9 of "000202" survives, the new message 10 of "000101" is inserted, and the log contains the delete that names '000101'.